A tray icon keeps its own copy of the RGBA pixels, and the D-Bus backend makes a second, reordered copy. It sends the whole image to hosts, which can go past the bus's limits. The icon should share its pixels with the image they came from and hand hosts only small versions.

Right now TrayIconBuilder::build checks that pixels_ holds width_ × height_ × 4 bytes, then copies them into tray->image as a plain vector with a width and height. The D-Bus tray turns that vector into an ARGB copy every time the icon changes and puts the full-size image into IconPixmap. The header now makes TrayImage hold a shared const PixelBuffer, so build has to create one through PixelBuffer::make. A failure from make should come back to the caller as a "tray icon image:" error, not be dropped quietly. The existing size check stays in place, so its message still comes first.

TrayImage also gets a constructor that takes a raw vector plus width and height, for callers whose pixels are the application's own and charged to no page. That constructor has no way to report an error, so it simply leaves pixels null when make refuses the buffer. This is the "no image" case, and the backend then sends an empty pixmap array. Other places that still build TrayImage with the old brace form probably need a look. Tests should cover three things. A mismatched byte count still fails with the size message. A valid icon builds a non-null buffer. A bad buffer passed through the vector constructor gives no image.